Each master screen (consultations, tables, document designs) wraps every navigator button, grid key, double click, menu option and toolbar action in its own private helper. The helper runs the command, logs any exception and shows it to the user once. These copies have drifted apart. Some show the raw exception text and others go through the core text helper, and each log line carries a hand-written screen prefix. A failing user command should be logged and reported the same way everywhere, from one place, so the screens stay consistent and future fixes land once.

In THCONSULTAS, the private member Evento takes a name and a std::function. It runs the function inside a try block and catches std::exception. It writes a qCWarning under lcMaestros formatted as "Consultas, %s: %s" and then calls core::mensaje with TipoMensaje::Error and QString::fromUtf8(e.what()). Every navigator callback in ConectaRejillas goes through it: insertar, editar, borrar, buscar, filtrar, deshacer filtro, refrescar, the four moves and imprimir. So do the grid's Enter/Delete handling, AlPulsarSuprimir and OnDblClick, the BAzulejo and BAgenda keys and double clicks, and the "tecla" dispatch in eventFilter. THTABLAS carries a near-identical Evento under lcTablas. THDOCUMENTOS calls its own Evento as well. The menu options in THCONSULTAS::Opcion inline another try/catch that uses core::TextoExcepcion(e) instead of fromUtf8(e.what()). That last difference is the drift that prompts this work.

The cause is plain duplication. No shared "run a user command" helper exists in the shell layer, so each form rolled its own. I'll put one in the shell directory as a small header, shell::EjecutaComando. It takes the logging category, the command's name and the handler, and callers include ComandoUsuario.h. Passing the category keeps each screen's log lines under its own category (lcMaestros, lcTablas, lcDisenos) while the catch-log-report body lives once. Herramienta and Opcion pass a QString Caption, and the other call sites pass string literals, except Navega, which forwards its const char* parameter. So the name parameter has to accept both, probably as a QString. That also replaces the old Caption.toUtf8().constData() round trip.

I considered keeping Evento as a thin member that forwards to the shared function. That would leave three one-line wrappers with nothing to add, and it hides which category is used. Calling the shared function directly at each connection point is more verbose, but each lambda then says exactly what it does. The old log format included a screen prefix like "Consultas," or "Tablas,". That prefix is not passed any more, so the category now has to identify the screen. I should check that this reads acceptably in the logs. I also need to decide whether the shared helper reports through core::TextoExcepcion, like the menu path did. Unifying on that path is probably the point.

Several edge cases need care. In eventFilter, the handler captures tomada by reference and assigns FormKeyDown's result. If FormKeyDown throws, tomada stays false and the key is not consumed, which matches today's behaviour. The helper must call the handler synchronously for that capture to remain valid. In Navega the lambda captures d and the member pointer by value, so that one is unaffected. The old Evento caught only std::exception. I won't widen or narrow that without deciding it deliberately, because other exception types currently propagate.

Removing Evento from THCONSULTAS and THTABLAS also means deleting its declaration from their headers, which still needs a look. THDOCUMENTOS's Evento, its CreaFormatos connection for "línea" and any remaining callers need the same sweep. Opcion and Herramienta in the consultations options file both move to the helper. After this, no Evento should remain in these forms, and core includes that were only used for the message call may become unused.

A test should invoke the helper with a handler that throws std::runtime_error. It should check that exactly one warning is logged under the given category with the command name and the exception text, and that a single error message reaches the message service. It should also confirm that a non-throwing handler runs once and produces neither. For the eventFilter case, a throwing key handler must leave the event unconsumed.